On Windows, a first start with no adapter configured captures nothing. There is no all-interfaces device there, so the user is only told to choose an adapter. Kestro should instead start on the adapter that carries the internet route and say so. Also, while no capture is running, the clock and the countdowns should keep running as long as the window is shown.

Today `TimerEnabled` follows the capture state: it is true only when `state_` is not `Off`. `BeginShow` calls `Enter` only when the state is already `Off`. So with no capture running, the one-second timer stops, and the clock and countdowns stop with it. I'll have the timer follow the window instead. A `showing_` flag is set in `BeginShow`, which then re-enters the current state, and `Close` clears it. Tying it to the state would still leave the timer off exactly in the case where nothing captures.

For the first adapter, `ChooseFirstAdapter` falls through to `NoneToChooseFrom` whenever `AllInterfacesAdapterIndex` is negative. I'll add a second choice: look up the default route's interface and match it against the listed adapters. The lookup is passed in as a function, so it is asked only when needed and tests can supply their own. The match has to accept a Windows device path (`\Device\NPF_` followed by the GUID), ignore the letter case of GUIDs, and skip unusable adapters. It also needs its own notice and `Announce` value. Tests should check that a machine without that adapter still gets the choose-adapter notice.